The documented exit statuses in the file's header comment and in the command-line help list only 0, 1 and 2. The simulator can also stop with status 70 when it cannot go on, for example with no firmware functions module or no temporary folder. Scripts that check the exit code need this status documented too.

The header comment and the help text both say there are exactly three outcomes: 0 when the run ends as asked, 1 when it does not, and 2 for a wrong command line or a missing plug-in file. A host-side failure goes through SimFatal, which exits with 70. Neither place mentions that, so someone reading the help would take 70 as undefined. I only need to document it. Mapping it onto 1 or 2 would blur it with plug-in failures or usage errors, and 70 conventionally means an internal software error.

I am updating both places in different words. The comment names SimFatal. The user-facing help gives concrete causes instead: no firmware functions module and no temporary folder. I still need to check that those are the cases where SimFatal is actually reached, and that it really uses 70. A test that snapshots the help text will probably need updating. It would be good to pin that a missing temporary folder makes the process exit with 70.